Tests currently describe expense kinds, order statuses, line objects and expense states with bare integers such as 0, 2 and 5. That hides what each value means and lets a wrong code slip through unnoticed. The tests should name these domain values so they read clearly and stay correct as the codes evolve.

In this settings-policy test, the expense is created with rows::Expense(0, …), and the 0 silently means "invoice". The expense helpers are moving to an ExpenseKind type, so the literal no longer fits, and it was never self-explaining anyway. I am passing ExpenseKind::Invoice here instead of leaving a cast or an int overload. I am also doing the same in the sibling tests, where GetExpenseState results, order statuses and line objects get named values. The picker in this test is shown on a commitment sheet (ModeDoc "E", TableDet "DET_ENG").

The picker now probably needs an explicit document source to read existing lines from, instead of reading them implicitly. So I give it a TSheetExpenseLines before show(). Otherwise the add-expense checks would have no document to consult, and could fail or behave differently. The test should still pin down that the commit policy chosen in the settings decides what happens when the invoice expense is picked onto the sheet.